Values written to an ini file through WriteString do not always come back unchanged from ReadString. Take a value with spaces or tabs at its start or end, such as the page number separator " of ". It is read back as "of". A value enclosed in a pair of matching quotes also loses those quotes on the way back. The print settings then drift each time they are saved and loaded. What is written should read back exactly as it was given.

Today WriteString builds the line as the key, "=", and the raw value. On the reading side, ReadString trims spaces and tabs from the value. It also strips an enclosing pair of matching quotes, either double or single. The existing test ValuesLoseTheirBlanksAndEnclosingQuotes pins down that behaviour. So any value that begins or ends with a blank is damaged when written bare. So is any value that itself starts and ends with the same quote character, like "x" or 'x'. I will not change the reader, because existing files depend on that trimming and unquoting. I will make the writer wrap exactly those values in double quotes, which the reader then takes off again.

The check has two parts. A value is blank-edged when it is non-empty and its first or last character is a space or tab. A value is quoted when it has at least two characters, its first character is a double or single quote, and its last character is the same one. Everything else stays bare. That covers "Page", an unbalanced "\"open", a value with quotes inside such as a "b" c, and the empty string, so ordinary files do not change. Wrapping "x" gives ""x"". This relies on the reader removing only one outer pair, which is probably how it works, but I should check that. The trim set now lives in a single constant, so the reader and writer agree on what counts as a blank.

The new test should write each of these cases and compare the exact file bytes. It should also read every value back unchanged, including a lone tab. The print-settings test should drop its workaround for "of" and expect PageNumSep=" of " in the file.